Policies with very long condition chains (tens of thousands of chained `||`, `+`, `&&` or `has` terms) already compile and decide correctly on a constrained stack. Validating the same compiled programs, however, is not known to be safe there and may overflow the stack. The validator should handle such inputs on a small stack and report them as passing, like the evaluator does.

The engine-limits tests already check that long chains decide correctly inside on_small_stack. Nothing yet checks validate on programs that deep. If the validator walks the expression tree recursively, a 20000-term left-nested chain is probably deep enough to overflow a small stack, even though compile and decide cope. So the validator's traversal likely needs the same non-recursive treatment, or an explicit work stack, that the evaluator has. I still need to look at validate.h and its implementation to see which passes recurse: type checking of binary operators, `has` on context, and negation.

The test should use shapes that reach different validator paths: equality chains under `||`, arithmetic chains under a comparison, `has` chains under `&&`, and a negated head before an `||` chain. Each one is compiled against default_service_schema() and validated inside on_small_stack, with the report kept in an optional that is checked outside. The test checks that passed() is true and prints a prefix of the condition so failures stay readable.